Provisioning the simulated phone sets up the folders and the default registry entries, but the phone still starts without its sample tones and without the current tone player in its Windows folder. It should come with both, even when the registry setup fails, and a player left from an older build should be replaced.

Right now EnsureProvisioned returns early when FoldersPresent and DefaultsPresent both hold. Otherwise it runs CreateFolders and AddDefaults and returns their combined result. Nothing puts tones or the player into the file system. I want to call InstallPhoneTones and InstallPlayer from device/tones.h on the FileSystemRoot. I still need to look at how those two behave and what PlayerBinary resolves to. I call them after the folder and defaults step, but not short-circuited by it, so a phone whose registry setup failed can still list and play its tones. The overall result still reports any failure.

The fast path also has to notice a stale player, or an old qhandler.exe would survive forever. Comparing contents means reading both files on every start. Comparing sizes costs two stats and will probably catch a rebuilt player. If the installed file is missing, I treat the player as not current. If the built binary cannot be stat'ed, I treat the installed one as current, so a missing build output does not force a reinstall on every start. The catalogue test fixture should call EnsureProvisioned and expect it to succeed before it clears the sounds folder. A test should check that a wrong-sized or missing qhandler.exe gets reinstalled.